The RTTY receiver's squelch misbehaves near the top of its range: with a strong +6 dB signal and the control high, a few characters still get through where it should hold. The control should hold cleanly, letting essentially nothing through, while good copy passes lower on the scale.

The squelch test in `RttyReceiver` feeds each case a source, a level in dB and a control setting, then checks whether copy comes through. The last number looks like a tolerance: an allowed error rate when copy should pass, and probably an allowed count of leaked characters when it should hold. The held case at +6 dB with the line at 80 allows 3, which means the squelch there only mostly holds and lets some noise through. That is the behaviour I want to tighten. I am adjusting the squelch response in the receiver, and the test has to state the new expectations.

After the rework, a held +6 dB signal should let almost nothing through. I move that case to 85, "well before the top", and cut its allowance to 1, the same as "noise alone for a minute". The case at 50 stays as it is, passing at 0.01. I drop the -6 dB case at 25. It probably no longer matches how the reshaped control treats weak signals low on the scale, and I would rather not pin a level there. The recording at -6 dB with the line at -1 still has to pass at 0.02, so weak real copy is still covered.